The test helpers that drive a phone-folder session keep a separate folder depth in step with the path by hand, start the engine's step timer directly, and stub a transfer-dialog hook for the step after the folder walk. The helpers should follow the simpler link state, so tests cannot set up contradictory sessions.

Today `startSession` in `LinkRig` stores the path in `state.moPath` and also sets `state.moDepth` to the path size plus one. It then starts `engine.Timer` itself. `TransferDialogOnPty` carries a `nextStep` of 11, returned from `stepAfterFolderWalk`. In the link state, `moPath` is becoming a `PhonePath` whose `depth()` stands in for `moDepth`; `PhoneFolderListing` already reads `moPath.depth() > 1`. So the rig's `moDepth` write has nothing left to assign, and a depth that disagreed with the path could no longer arise anyway. The engine now offers `resumeSteps()`, which probably starts the step timer, so the rig should call that rather than touch the timer.

I am dropping the `stepAfterFolderWalk` override and `nextStep`. I should check that the hook is really gone from `TransferDialogHandle`, or that its default fits these tests. Assigning a `QStringList` to `moPath` probably relies on a conversion in `PhonePath`; I need to confirm it compiles. Tests should pin down that an empty path lists the top level with no parent row, and that a nested path gets one.